Calls to small user functions that return a number are slower than they should be. Even when a call saves only a handful of cells, it still goes through the general flat-call path. That path involves a separate value stack, a full frame copy, a size check before reading the top frame, and a copy loop on return. Tight loops and recursive numeric functions pay this cost on every call. I want these common small numeric calls, and their returns, to be much cheaper. Program behaviour must not change in any way: results, GOSUB mixing, unwinding on errors, and the return-stack limit.

Today a call site that has a flat save list prepares a whole ReturnFrame once and copies it on every call. Inside the frame it records where its values start on flatValues_, and it gathers the listed cells onto that second stack. The return side works the same way in reverse. FlatCallOnTop checks the frame count, then the list pointer, then the result kind. ReturnFromFlatCall scatters the values back in a loop from flatValues_ and truncates it. The frames live in a SaveStack that is addressed through Room(1), Commit(1) and a size-indexed Back(). For a list of one to four cells, this bookkeeping costs more than the saving itself.

My plan is to treat a list of at most kShortFlatList cells with a number result as "short". A short call keeps its saved values inside its own frame and writes only three things: the kind, the list pointer, and the values. Everything else the return needs moves into the FlatSaveList, built once by FlatSaveListFor: the caller scope, the result cell, the result kind, the return word, and the decoded return address. The frame kind also carries the result type and the width, so a numeric return can recognise its frame by one byte. The width is two cells for up to two listed, four for three or four. I pad the inline cell array with the result cell's index so the copies are unrolled. Padding is harmless: saving the result cell only reads it, and restoring it is followed by writing the result. String results stay on the general path because a string is not a 32-bit cell.

I considered only trimming the existing PushFlatCall. That would still need the second stack and a comparison of several fields. Keeping the values in the frame removes a stack pointer, a reserve, and a truncate.

Reading the top kind without a size check needs a bottom sentinel. So I replace the frame stack with a small pointer-based stack whose bottom entry is a default, Gosub-kind frame that is never popped. FlatCallOnTop then becomes a read of TopOrBottom. That stack points into itself, so it must not be copied. Grow starts at 64 frames, doubles, and never exceeds kMaxReturnFrames, so HasRoom still fails on a full stack.

Several other paths need to follow. Every place that tested for FrameKind::Call now has to accept all call kinds: PopCall's GOSUB skipping and Unwind. PopCall must copy the missing fields from the list into the popped frame, so the general restore code still sees a complete frame. RestoreFlat must read values from the frame for short kinds, and RestoreFunctionLocals must not truncate flatValues_ for them. PushGosub, PushCall and the prepared call-site frame gain the extra saved member. Because the list now caches a decoded address, I add RepointFlatSaveLists so that lists follow a fresh decode. Whether every place that re-decodes the image actually calls it still needs a look. FlatSaveListFor needs a mutable result cell pointer now.

The call site decides between narrow, wide and general lists, checks that no array is dimensioned, and reserves room. The numeric return, which probably lives in the command code, should dispatch on TopKind to ReturnFromShortFlatCall with the matching width.

Tests should cover recursive integer and float functions whose lists have one through four cells, as well as lists of five or more cells and string results. They should cover GOSUB frames interleaved with these calls, and errors raised deep inside short calls followed by Unwind and Clear. They should cover recursion up to kMaxReturnFrames and past it, and calls made after DIM, which must fall back to the general path. Finally, a program should still return to the right place after its image is decoded again.